While a search run reads the current file, nothing further ahead is being searched. The work ahead only gets its instructions after each file is done, so the threads sit idle exactly when the run is waiting. The work ahead should be told at each file's turn, before the run waits, so the files after it are searched in the meantime.

Today AheadPlan::afterFile runs once the run has finished a file. It compares the observed query and whether a job was found for that position. If either fails, it calls ahead_.dropAll() and resets next_ to position + 1. This ordering worked while the run read the current file itself on its own thread. The run now waits for a worker to read its file, serving the front end through serveWhileWaiting while it waits. So the plan has to be consulted before that wait, or the workers have nothing queued beyond the current file. I am renaming the call to atTurn and documenting that it comes before the wait.

Because the current file's own job now lives in the same SearchAhead, a mismatch must not discard it. Dropping everything is replaced by dropAfter(position), which keeps the job the run is about to wait on. The header comment changes from "after each file" to "at each file's turn". Every call site, including the skipped-position path in SearchRun::press, has to use the new name. A test should pin down two things. A changed query or a missing job keeps the current position's job and requeues from the next position. Files after the current one are queued before the run waits.